Reading a PSD with many layers is slow because layers are decoded one after another on a single core. Decoding should use all cores. The log must stay exactly as it is today: same lines, same order. A damaged layer must still end the read with only the earlier layers' lines logged.

Today DecodeLayers walks the layers in turn on one stream. Each layer logs through PsdLog, which goes straight to the single global sink. If I run layers on worker threads, their lines interleave in whatever order the threads happen to run. A failing layer would also no longer stop later layers from logging. The sink is process-wide, so swapping it with ScopedLogSink per job would clash across threads. Instead I want a thread-local override, checked before the global sink, that lives while a worker decodes one layer. Each job records into its own RecordingLogSink. The waiting thread then replays each job's lines in layer order into whatever sink is installed, keeping status and PSD lines apart as they were written.

So the header gains a capture guard that restores the previous override when it is destroyed, so captures can nest, and a replay function. Each job also keeps its exception and its final stream position. The loop can then rethrow at the right layer and leave the caller's stream where sequential decoding would have left it.

The test should damage the bottom layer's channel. It should check that the log up to that layer matches a good read, and that the next layer's "Decoding Layer" line never appears. The test repeats the read to catch nondeterminism.